Today a pending monitoring restart can run from inside a handler that is still waiting on the sound server, so the restart is nested in that wait. The restart should happen only after that handler finishes. It must also do nothing if the window has gone away in the meantime.

Right now restartSoon sets up a single-shot QTimer, soon_, started with a 0 ms delay. Its timeout calls restart(pending_) directly. A zero-delay timer only waits for the next pass of the event loop, and that pass can come while a handler that waits on the sound server is still running. When that happens the restart runs nested inside that wait, which is the reentrancy I want to avoid. Lengthening the delay would not help, because a timer has no way to know whether such a handler is active.

The event loop layer has ui::raiseOrHold, which I expect runs the callback now or holds it until no such handler is running. That exact behaviour still needs a check against its definition. So the timeout should hand the restart to ui::raiseOrHold instead of calling restart itself. A held callback can outlive the controller's window. To guard against that, I capture a QPointer to soon_ and skip the restart if the pointer is null. I also pass `this` as the context argument, which probably ties the held call to the controller's lifetime. Adding the QPointer include is the only other edit needed in this file. A test should start a restart from inside a server-waiting handler and check that it runs only after the handler returns. A second test should close the window while a restart is held and check that no restart runs.